The lane simulator gives no way to confirm that cards are not lost or duplicated as they move between the cartridge, the mouth, the RFID reader and the drivers' hands. We want running totals, kept since the last reset, of cards issued from the cartridge, cards taken from the mouth by drivers, and cards put back into the machine by drivers. These totals should be readable from code and included in the JSON state, so tests and tooling can check the card balance.

LaneWorld moves cards around now but keeps no history. cartridgeToRfid takes the first cartridge card onto the RFID position. takeFromMouth moves the mouth card into m_hand. putInMouth and putOnRfid take a card from the hand and put it into the machine. Once a card has passed through, nothing records it, so a lost card cannot be detected. I plan three int counters. The issued count goes up only after cartridgeToRfid actually sets m_rfid. The taken count goes up in takeFromMouth after m_mouth is reset and the card is in the hand. The early return just before that point must not count. The inserted count goes up in both putInMouth and putOnRfid, after their guards pass. I am not splitting inserted into mouth and reader, because the invariant I want only needs the sum: issued + inserted = taken + storage box + mouth + RFID position.

reset() sets all three counters to zero next to the other state flags, so the totals mean "since the last reset". toJson gains a nested "counters" object holding issued, taken and inserted. The header needs the members and inline getters, plus a comment that states the invariant. A test should check that each operation bumps exactly one counter, that refused operations bump none, that reset zeroes the counters, that the JSON carries them, and that the invariant holds after a mixed sequence. Any other path that moves cards into the storage box probably needs a look so that it does not break the balance.